The command-line parsing source, and a few neighbouring sources, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the one-line IsOnOffRow and the usage line listing kovra's commands. Other lines wrap even though they would fit on one line. Reformatting the tree shows these as noise. The files should match the formatter's output exactly, with no change in behaviour.

The formatter output looks like an 80-column, clang-format style. Today the code in this file breaks from it in two ways. First, lines overflow the limit: the single-line body of IsOnOffRow and the PrintLine call carrying the "kovra [status | information | log | configure | test | help]" usage string. Second, lines are wrapped more than needed. The ParseStatusOptions signature and the port-name-length message in ParseConfigureOptions both leave room that the formatter would pack. The same over-wrapping appears in other sources: the SettingChoice signature, the backup-time stream output, the battery-critical message, and the event and status-record formatting. I am fixing them together so that one formatter run over the tree afterwards produces nothing.

I am applying the formatter's own output rather than hand-wrapping, because any hand-chosen wrapping would just be rewritten by the next formatter run. For IsOnOffRow that means expanding it into a braced multi-line body instead of shortening the names. Every edit is whitespace and line breaks only. Nothing in a string literal, a condition, a bound such as kItemBuzzer through kItemAutoSave, or a stream operand changes, so the printed text stays identical. The check is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. Anyone with in-flight edits to these files will probably hit trivial merge conflicts.